Several windows each carry their own copy of the code that paints the main window's background picture onto their buttons and check boxes, and the copies differ slightly. Put that logic in one shared place so every window gets the same behaviour and future fixes happen once.

Today FormulaTestWindow::TakeButtonPictures fetches TheMain() and returns if it is null. It returns again if BackgroundPixmap() is null. Otherwise, for each of its eight buttons, it sets both the Button and Window palette brushes to the picture and turns on autoFillBackground. PredictWindow does the same thing. LinesWindow, OtherFactorsWindow and InputStatsWindow set only the Button brush. StandingsWindow sets only the Window brush, with auto-fill, on its check boxes. So the variations come down to which brush to set, and auto-fill follows whenever the Window brush is set.

I'll add one free helper next to TheMain in the main window's header. It takes a QList<QWidget*> and an enum that picks button face, window background, or both. That choice keeps every call site to one line. The cost is that InputStatsWindow now has to copy its findChildren result into a QWidget list first.

For this file, the two early returns and the brushes should behave as before. A test should check that all eight buttons get both brushes plus auto-fill. It should also check that Button-only callers still do not get autoFillBackground.